When the runner-policy test finds a failed step, its message comes from a local helper that rebuilds each failure's text from the campaign structure. That text duplicates what the runner itself reports. The test should rely on the runner's own output to explain failures, not a separate formatter.

Today, if campaign.failed is non-zero, the test streams failures_of(campaign) into the assertion message. That helper walks every suite, step and failure and rebuilds message, expected and actual into its own lines. The runner already writes its results to the out stream the test captures, and the status assertion just above already prints out.str() and err.str(). So the helper is a second, hand-made rendering of the same information. It can drift from what the runner really reports, and it is one more piece of test code to keep in step with the Failure fields.

I'll delete failures_of and have the failed-count assertion print out.str(), with a short comment saying that output carries the failures together with what was expected. This assumes the runner's output does list each failure's expected and actual values. That probably holds, but I still need to check it, because otherwise a failing run would explain less than it does now. No other code should reference the helper, since it is local to this test file. Nothing about pass behaviour changes. Only the diagnostic text on failure does.